The demo test that saves from the story window and loads from the title is disabled. After the load the story screen appears, but the title comes back within half a second and the run ends. Loading from the file screen opened over the title should show the saved game. When two screenshots differ, the pixel check reports only how many pixels differ, not where. The report should also say where the mismatch is, so the next cause can be found.

The screenshot comparer walks every pixel of two equal-sized images and skips the wait-cursor rectangle (kCursorLeft..kCursorRight, kCursorTop..kCursorBottom). It counts 4-byte mismatches and on failure prints only that count and the two names. That is enough to know a page differs, but not which part of it. So I track a bounding box while counting. left and top start at wa and ha, right and bottom at -1, and each differing pixel widens them with std::min and std::max. These start values never print, because the box is reported only when differ is nonzero. A box costs four ints and reads at a glance, where a list of pixels would flood the message. The cursor rectangle stays excluded, so the box covers only the differences that matter. I still need to check that <algorithm> is included for std::min and std::max.

The title coming back has its own cause. The title stays visible beneath the file screen and is drawn after the story screen, so it covers the loaded game. The fix belongs in the load path. RequestLoad passes the visible screen below the current one to the interval screen. That screen hides it only once the file has actually been read, so a refused file still returns to the file screen over the title. A unit test covers both cases, read and refused.

With that in place, DISABLED_SaveFromTheStoryWindowAndLoadFromTheTitle still does not pass. Its comment should drop the old title explanation and give the remaining difference as the new message reports it: a 50 x 18 patch at (828, 398) of the message window, outside the wait cursor. The traces and the sound already agree. The test stays disabled until that patch matches.